Across the test suite, several tests check related facts with two back-to-back assertions that really describe one outcome. The XmlReader field test is one: it checks that an overflowing ratio reads as infinity, then separately that nothing was logged. Merge each such pair into one combined check so the tests read as single statements and stay uniform.

In FieldsTakeDefaultsWordsNumberPrefixesAndVectorComponents, the speed loop is followed by two separate EXPECT_TRUE calls. One checks that reading "<Ratio>1e999</Ratio>" gives an infinite ratio. The other checks that the log captured nothing. Both describe one outcome: out-of-range text for the ratio field saturates to infinity and is not reported. The same split pattern shows up in the other test files, and those are being folded into one EXPECT_TRUE with &&. I'm doing the same here.

The trade-off is diagnostics. A combined EXPECT_TRUE no longer says which half failed. That is acceptable for a short, closely tied pair like this. I keep Read as the left operand, so it still runs before log.Lines() is checked. Since && evaluates left to right and Read always runs first, the log check still sees the log after the read. Nothing else needs to change. The following block still calls log.Clear() before each bad u32 input, so the later expectations that a report appears are unaffected.